Other modules write the open video's frame rate, the per-point times, the largest frame and the data index straight into the shared experiment state. Each caller repeats the bookkeeping, such as keeping the previous rate and rescaling times, and this drifts. These updates should go through the navigation module so they stay consistent.

Today, offer_video_rate saves state.previous_fps, writes state.params.fps and calls rescale_times itself. apply_default_parameters assigns state.params.max_frame directly. recompute_analysis copies exact times into state.t_values with std::copy, clamped to the array size, and then writes the fps field. The navigation header already owns the frame rate, the times and the readouts, through rescale_times, clamp_frame_range and update_readouts. So I want it to own these writes too. I'm adding entry points for each case instead of one generic setter, because the cases really differ. set_frame_rate changes only the rate and leaves the times to the caller. change_frame_rate also rescales the points and the Time readout. set_max_frame_to, set_data_index, set_point_time and set_point_times cover the rest.

The edge cases are the bounds. set_point_time assumes i lies inside the arrays. set_point_times must copy only as many values as the arrays hold, matching the old std::min. This header needs cstddef and vector. Callers in the file-loading and analysis code switch over, and other direct writers probably exist and still need a look. A test should check that change_frame_rate records the previous rate, rescales the times and refreshes the readout, and that set_point_times with a longer vector leaves the array size unchanged.